Loading a skin XML document costs more than it should. The tree keeps its decoded text in one buffer and its elements and attributes in two separately growing vectors, so every load makes at least three heap allocations. Large documents also make an extra pass over the source just to count elements and attributes before parsing. The whole tree should come from a single allocation sized from the input length, with no counting pass. Documents denser than expected must still load correctly. Parsed names, values and element order must stay exactly as they are.

Today `Tree` owns a `unique_ptr<char16_t[]>` for the text and two `std::vector`s for elements and attributes. The parser reserves the vectors up front. Up to 64 KiB it guesses from the length (length/48+8 elements, length/20+8 attributes). Above that it runs `xml_scan::CopyAndCount`, an SSE2 loop that tallies '<' and '=' while copying the source. Each load therefore pays for separate allocations, and large ones pay for a full counting scan as well. The padded source copy already lives in the upper part of the text buffer, so the layout is ours to choose.

I want one block for everything: element array, attribute array, then the text with the source copy above it. The block is `uint32_t`-typed, so the element and attribute types need no more than 4-byte alignment, which their `Span`/`uint32_t` fields probably satisfy. Plain vectors can't start inside someone else's storage, so I'll write a small array that is handed a slice of the block. It value-initializes each item with placement new on `Add`. When a dense document outgrows its slice, it doubles plus 16 into its own heap copy via `std::copy`. That needs trivially copyable, default-constructible items. References from `Add` go stale on growth, as they did with `emplace_back`. The generous length-based guess then applies to all sizes, so `CopyAndCount` and `SumLanes` go, and the parser calls `Add` instead of `emplace_back`. `Clear` must reset the arrays before freeing the block they point into. `View` now indexes a raw `text` pointer.

Moving a `Tree` keeps its pointers valid because the block and any heap arrays move with their owners. Tests should cover: a document whose elements and attributes exceed the guesses, checked for correct parent/sibling links and values after growth; tiny and large documents; and reloading after `Clear`.